Video files in the media player play only their sound today. The mpv engine sends pictures to a null output, so there is nowhere to watch them. When a video item starts, the player panel should show the picture in the space the playlist and the file information now take. When an audio file, module or CD track starts, the playlist should come back. The picture should also offer a right-click menu with play, pause, stop and next. Without this, the player cannot show what a video contains.

Right now the MediaPlayerPanel constructor builds three stacked pieces: the information area (infoArea_), a playlist area held only in a local pointer, and the control strip. Nothing in the panel reacts to what kind of item is playing. On the engine side, mpv is started with the null video output. So even a Video item has nowhere to draw, and the panel has no widget that could hold a picture. To fix this, the panel needs a surface for the picture and a way to switch between it and the playlist.

Only the engine knows how to draw a picture, so I want the widget to come from the engine. MediaEngine gets a virtual createVideoWidget(parent) that returns null by default. MpvEngine overrides it with a window container around its own OpenGL render window. The panel should not depend on mpv at all. When the engine returns null, either because there is no OpenGL or because the engine draws no pictures, I still create a plain QWidget filled black. That way videoPanel_ is never null and the show/hide logic has no special case; such an engine simply plays the video's sound behind a black area. I give the widget the object name "PanelVideo" and a minimum size of 64 by 48, start it hidden, and add it to the root layout with stretch 1, like the playlist area. For that I have to keep the playlist area in a member, playlistArea_, instead of a local, and name it "PlaylistArea" so styles and tests can find it.

The decision about when to switch belongs in MediaPlayer, because it already classifies each file in playCurrentFile. It emits videoShown(kind == Engine::Video) for any file with a known engine, so a module brings the playlist back as well. The panel connects that signal to showVideo(bool), which shows either the video panel or both the information and playlist areas, never all three at once. I considered switching on the engine's own state, but the player knows the kind before loading begins. That avoids a flash of the wrong layout.

Once the picture covers the playlist, the playlist's context menu is out of reach. So the video panel gets its own small menu, videoMenu_, with Play, Pause, Stop and Next. Each entry is wired straight to the matching MediaPlayer slot through one small lambda, so the four connections don't repeat the same boilerplate. I use Qt::CustomContextMenu and map the click position to global coordinates with the video widget, not the panel.

The header needs the two new private methods and the three pointers. The engine changes (vo set to libmpv, vid off until a renderer is ready, pending starts) also go in. A test should check a few things. After the panel is built, "PanelVideo" is hidden and the information and playlist areas are visible. Emitting videoShown(true) flips exactly those three visibilities, and videoShown(false) flips them back. With a null-returning engine, the fallback widget still exists and has a black window colour. Each of the four video menu actions calls the right player operation.